A primer search is set up in steps today. It is built first, and only then told to keep verdicts, share another run's strands, adopt its indexes or replay its verdicts. That leaves a half-configured search that already did wasted work, such as uppercasing and masking strands it then throws away. Everything a search reuses should be given when it is created, with results unchanged.

The constructor now uppercases and masks the working strands itself. The advisor then calls ShareStrands, AdoptIndexes, ReplayVerdicts and KeepVerdicts on the finished object, so the strands built in the constructor can simply be replaced, and the order of calls matters. I want all of that to arrive as one reuse bundle in the constructor. Strand preparation moves into its own strand type, which builds only when no strands are handed in. With strand and index building leaving the wizard, ForBothStrands has to leave this file too. It builds strand 0 and strand 1, on a helper thread when m_threads is at least 2, lets both finish before it rethrows a helper's failure, and with one thread it skips strand 1 once a stop is requested. It probably belongs next to the index building, but I still need to check its callers.

Whatever takes its place must keep those three behaviours. Callers in the worker, session, advisor and tests switch from KeepVerdicts to setting KeepVerdictBytes in the bundle. The uniqueness check needs AppliedParams before a search exists, so it becomes a static computed from the input. Tests should confirm that a search given shared strands, indexes and replay gives the same figures as a plain search, for each verdict byte budget.